Today one stereoscopic time-shift, taken from the offset box, is applied to every pair in a conversion. When the clip pairs of a batch were started at different moments, every pair after the first ends up misaligned unless each pair is converted separately by hand. Each pair should be able to carry its own offset, found for it, and the generated scripts should shift that pair by its own value rather than the shared one. Pairs with no offset of their own keep using the box.

Right now timeShiftLines reads only options.Edit_Offset. If the text is empty it returns no lines. Otherwise it parses the text with parseStrictInt into a 64-bit value and builds the shift for the left or right view. Both appendAlignment and viewAlignmentLines reach it with only the options, so nothing about the pair can affect the shift. The ClipPair is gaining an optional Offset that holds the pair's own offset text. The simplest approach is to pass the pair into timeShiftLines and choose the text there: the pair's Offset when it is set, otherwise Edit_Offset. Everything after that choice stays as it is, so the empty check and the strict parse cover both sources the same way. Another option is to copy the pair's offset into a per-pair copy of ConversionOptions, but that would mean copying the whole options struct per pair and would hide where the value came from.

Passing the pair means viewAlignmentLines gains a ClipPair parameter, and its declaration in the header has to change to match. Every caller, probably the preview code among them, needs a look. A set but empty Offset still produces no shift, the same as an empty box. Tests should check that a set Offset overrides Edit_Offset for both views, that an unset one falls back to Edit_Offset, and that viewAlignmentLines follows the pair's value too.